The rule for padding OSC fields to a 4-byte boundary is written out by hand in several places: the field storage helpers, the container encoder and the decoder. Each copy is a chance for encoder and decoder to drift apart. Padding should be computed in one place, used the same way everywhere.

In this file, storeAligned and storeBlob each compute padding inline as (4 - n % 4) % 4. The container code and the decoder each keep their own private pad4 helper with the same formula. Meanwhile Pad32Bit(a, b), which returns the padding that brings a + b to a multiple of 4, lives only in the alignment source file and is probably not visible to the others. I plan to move it into the OSCAlign header so every file can share it, probably as an inline function. Then I delete both pad4 copies and replace all the inline expressions, including the one in Align32Bit.

Here I call Pad32Bit(used, 0) and Pad32Bit(n, 0). The decoder can pass (length, 1) instead of adding the terminator first. The function works in qint64, so the header must keep it convertible from qsizetype. Tests should confirm that string and blob field sizes for lengths 0 through 5 match the old formula, and that a round trip through encode and decode is unchanged.